Entering a helix angle of 90 degrees, or an odd multiple such as -90 or 270, into the gear calculation gives absurd results, such as a reference diameter of 1492821585.374 and a span number of 2025289942. No cylindrical gear has such an angle. The input should be reported as uncomputable instead of producing numbers that look real.

The calculation takes the cosine of the helix angle. Because pi is only approximated, cos(90°) comes out as a tiny nonzero value instead of zero. The existing guards therefore never fire, and dividing by that value gives huge diameters and span numbers. The case belongs in kFaultCases next to the other uncomputable inputs, such as pressureAngle0 and shiftCancelsTeeth. It should expect failure (false) with no error control and an empty list of fields written, because nothing should be shown. Testing the cosine for exact zero would miss this, so the check probably needs to compare cos against a tolerance or reduce the angle modulo 180 first.

The test should cover the plain "90", the text form "90d" (so the rejection holds after angle-text parsing), "-90" for the sign, and "270" for an odd multiple above 180. The second calculator's test table gets the same four cases, since its span number and base tangent length blow up the same way. The guard there probably needs the same fix.